When the distance or alternate button is pressed with an airport code that isn't in the airport table, the user isn't clearly told which code is wrong, and the distance, elevation and alternate-distance fields can probably be overwritten with meaningless values. Unknown codes should be named in a warning. Fields that can't be computed should keep their contents. A known alternate's elevation should still be filled in when only the destination is unknown.

Right now CalculateDistanceButtonClick writes whatever CalculateDistance returns straight into edit 3. AlternateDataButtonClick writes AlternateLookup's elevation and distance into edits 9 and 10 with no checks. Neither handler can tell the user that a code was missing from the table, so probably a stale or placeholder value replaces what was there. I'll have the lookups report each result as optional, plus the first unknown code. Each handler then sets only the fields that have a value and shows an entry message naming the code. Throwing instead would go through Guarded and show up as an error, and it would also lose the partial result. The alternate's elevation depends only on edit 8, so it should still appear when only the destination in edit 2 is unknown.

The lookup functions and the message helper need matching changes elsewhere. The test should try an unknown code in each relevant field for both buttons. It should check for exactly one warning, "Airport \"QQQQ\" is not in the airport table!". Edits 3 and 10 should stay unchanged, edit 9 should become 433 only in the unknown-destination alternate case, and the errors list should stay empty.